The ticket and subscription pickers only hand back a number. They get it by reading it back out of the text line shown to the user. The caller then has to look the ticket or subscription up again by that number to learn its price, payer and the rest. This ties the data to how it looks on screen, and it costs a second query for something the lookup already read. I want each picker to return the whole chosen ticket or subscription, with the whole number, raw status, date, price and paying document. Returning nothing should mean the user found or chose nothing.

Today the lookup code builds the lines straight from an open query. TicketLines and SubscriptionLines each return a QStringList of fixed-width text; a ticket line is date, number and status caption, padded to 56 characters, then the price, while a subscription line is number, zone label and its two dates. TicketByReg and SubscriptionByReg then call ChooseNumber. It shows those lines, takes the chosen index and runs TicketNumberFromLine or SubscriptionNumberFromLine on the chosen string to fill an out parameter, returning a bool. The detail form takes that number and opens a second query through WithRow to fetch the ticket's name, address and price again. The bench drives TicketLines directly.

The root problem is that the screen text is the only thing that comes back, so the number has to be recovered from a formatted, cut line. Any change to the layout or captions puts that parsing at risk. Everything else the caller needs is thrown away and read again. I'd rather split the work in two. One part reads the rows of a registration into plain values with the number, registration, date, status, price and the number of the document that paid it. A second part turns one row into its line. ChooseNumber becomes a template, ChooseRow, that takes a rows function and a line function. It builds the lines from the rows, shows them, and returns the chosen row itself as a std::optional, or nullopt when the user chose nothing. The pickers then return std::optional<TicketRow> and std::optional<SubscriptionRow> instead of a bool and an out parameter. I also considered hiding the number in each list item's data. That would still leave the caller re-querying, and the line formatting would stay mixed up with query handling.

While I'm here, PadText's bare bool for alignment is unreadable at call sites, so it gets a small Align enum with Left and Right values. The lookup code moves into a parking namespace, so tests and callers qualify or import it.

There are edge cases to keep. A first column longer than 56 characters must still be cut on screen, while the row keeps the whole number. A ticket already taken by a stored document shows "Plaćena dokumentom" with that document's number, and the row carries that document number, empty when there is none. An unknown status code still shows "Nepoznat status", and the row keeps the raw code. An unknown subscription zone shows an empty label, but the row keeps the stored text. The busy cursor must still be released when the query throws. ChooseLine already guards the index against the line count, and the rows and lines stay the same length, so indexing the rows by the chosen index is fine. Hostile registration strings must only match their own rows, because the registration is still bound as a parameter.

Other code has to follow. The detail form's FindTicketActionExecute passes the returned row straight to AddTicketItem and FillFromSubscription, and WithRow goes away. The bench builds its lines from the row finders to measure the same work. I still need to check the payment helper that the form used to include, and any other callers of the old list functions.

The tests should check several things. The row order and the line texts and widths stay as before. The row fields hold the whole long number, the raw status 4, the price 1199.6, the parsed date and the paying document number. The subscription row keeps the zone "nepoznata" while its line shows an empty label. The picker returns the row the wheel and Return picked, with number T2 and status 2. An empty result gives nullopt, and a dropped table still throws and leaves no override cursor or picker window behind.